Exporting the sheet to a file does not work yet. The export command only reports "書き出しはまだできません。" ("export isn't possible yet"). Users want to save the sheet, with its bag net, to a file at a resolution they choose. That lets them keep it, or send it to a cutting plotter, without a physical printer. The file should hold the whole sheet at that resolution, with no printer margins. Pictures should not be heavier than they need to be. Paper size, custom size and orientation should be honoured even when no printer is installed, since the file does not depend on one.

Today the report printer draws to only two places. It either paints onto its own QPrinter or records into a page store. PrintsToDevice requires the Printer destination and a live printer_. OpenPage begins the job painter on printer_.get() and calls newPage() for each later page. BeginDocument takes its device-per-native scale from the printer's pageRect and logical DPI. EndDocument checks printerState(). The destructor and AbortDocument call printer_->abort() without checking it. The paper setters bail out when there is no printer: SetPaperSize and SetCustomSize return early, and SetOrientation sets nothing. So the run has no way to draw a sheet onto anything else.

I want the sheet file's paint device to stand in for the printer, rather than rendering from the page store afterwards or faking a QPrinter with file output. The caller owns the device, which will probably be an SVG generator. I'll add a SheetFile destination and a constructor that takes the device, its dpi and a picture dpi. The constructor never asks for a printer. A small PageDevice() helper returns the sheet, the printer or nothing, depending on the destination. PrintsToDevice and OpenPage then go through that helper instead of naming printer_ directly. In BeginDocument the sheet case just sets both scales to sheetDpi_ / kNativePerInch. The offsets are already reset to zero just before that, which is what a whole-sheet file wants.

Every place that touches printer_ now has to tolerate its absence. That covers setDocName in OpenPage, abort() in the destructor and in AbortDocument, and the printerState check in EndDocument. The paper setters change meaning. Without a printer, whether none is installed or the target is a sheet file, the paper code, custom size and orientation are stored as given. With a printer, the media check still applies. I'll update the header comment to say so. This also changes behaviour on a machine with no printer, which I think is right, but preview on such a machine is worth checking.

There are a few edge cases. A sheet file has no newPage(), so a second page on it has to fail. OpenPage will throw the same "印刷を開始できません" error instead of dereferencing null. The picture dpi is capped at the sheet dpi with std::min, so pictures are never finer than the sheet. If the picture dpi is not positive, the grid falls back to 1.0. That is also the path for a printer, where sheetDpi_ stays 0 and pictureDpi_ stays 0, so the division never runs. FitPicture needs to accept that grid argument, and I still need to confirm its signature and how it snaps sizes.

Other parts have to change with this. The canvas needs SetGroups and BeginFigure, forwarding to a grouped device when the painter's device is one, and doing nothing otherwise. PlacePicture puts pictures in a "pictures" areas group. The bag net drawing labels its outline, its mountain and valley folds, and its glue flap, so a plotter gets each line once. The form's ExportSheet should call the report's export inside the same print-element setup that printing uses. A confirm-to-continue message helper and a bare paper name function probably serve the export dialog.

Tests should pin down several things. BeginDocument on a sheet device sets both scales from the dpi, with zero offsets. A picture dpi above the sheet dpi is clamped. Paper, custom size and orientation are accepted without a printer. A single-page run ends with EndDocument succeeding. A second page throws. Destroying or aborting mid-page without a printer does not crash. On a grouped device, pictures land in the pictures group and the net's lines in their named groups.